The table-driven test helper for setter cases in the trovix::test namespace is named SetterCase. The name is generic and says nothing about what these cases cover: the binding and finishing setters, such as perfect-bind mode and tray and chapter mode. It can easily be confused with, or clash with, other case structures in the test tree. Give the struct a name that says it belongs to the binding setters, and update every test that uses it. Test behaviour and case contents stay exactly the same.

Today the shared test header defines a struct SetterCase inside trovix::test. It holds a case name, the value to set, the given field values, expectations, and optional settings such as the pre-entered flag and a coverOption pointer. Two overloads of runSetterCases use it. The first takes a Setter plus a span of cases and, for each case, opens a SCOPED_TRACE with its name and builds a Scenario from the given fields and the in-progress flag. The second takes a span of CaseOfSetter, which pairs a Setter with one SetterCase in its run member. The perfect-bind mode tests, the perfect-bind tray tests and the chapter mode tests all declare their tables as arrays of SetterCase. The chapter tests also build single cases inside a loop over fold values.

The problem is the name, not the behaviour. "SetterCase" reads as if it covers any setter, but every table built on it tests binding-related setters. If other areas of the test suite want their own case struct, this generic name in a shared namespace will probably collide or mislead. Calling it BindingSetterCase makes its scope clear at every use site.

I am renaming the struct outright rather than keeping SetterCase as an alias. An alias would leave two names for one thing, and the generic one would still occupy the namespace. I am keeping the function name runSetterCases and the struct name CaseOfSetter. The function is selected by the type of its argument, so changing only its parameter types keeps both overloads distinct. Renaming the helpers too would only widen the edit without making anything clearer. Inside CaseOfSetter, only the type of the run member changes.

The rest of the change is mechanical. Every declaration of a case table in the perfect-bind mode tests becomes a BindingSetterCase array. That includes the tables for resetting options, the post-inserter covers, values above five, blank-cover mode, finishing, the media check and the cover check. The same goes for the perfect-bind tray tests and the chapter tests, including the loop-local single case. I also need to search the rest of the test tree for any remaining SetterCase, in code or comments, because a missed one in code will fail to compile. Designated initializers such as .name, .value, .given and .expected depend on field names, not the type name, so the case bodies stay untouched. Some continuation lines in the loop-local chapter case are aligned to the old type name, and they probably deserve a formatting pass.

No new test is needed, because behaviour does not change. The check is that the whole test suite still compiles and every existing case passes exactly as before. Each table should still run through runSetterCases with the same traces and expectations, and the suite should still pick the correct overload for CaseOfSetter spans.